Two field entries in the SIGCB return dictionaries have an empty code. These are the CAIXA-reserved range at positions 70–73 of segment T and the trailing error pairs at positions 31–157 of segment W. Every position of every record kind should belong to a field that has both a name and a code, including reserved ranges. Otherwise the dictionaries are not uniform and a stricter completeness check cannot accept them.

In this file, kSegmentT and kSegmentW describe positions with FieldSpec entries. Each entry carries a code such as "15.3T", a start, an end and a description. Two entries use an empty string as the code: T's 70–73 "Uso exclusivo CAIXA" and W's 31–157 block of following pairs. A test is being tightened to cover the return dictionaries (ReturnFields for the 240 and 400 retorno/précrítica kinds) alongside the layout ones. It requires every position to belong to exactly one field with a name and a code, numbered in order. These two entries would fail it.

I could drop the entries and let the gaps pass, but that breaks the "every position once" rule, so I give them codes instead. Inserting them into the numbering means renumbering the manual's codes, which users cross-reference. An "A" suffix avoids that: "15A.3T" between 15.3T and 16.3T, and "11A.3W" between 11.3W and 12.3W. DictionaryFaults still needs a look to confirm that its ordering check accepts the suffix and that it now takes the orLonger argument. The test should pin down that all four return kinds report no faults.